A song or songbook with more than 1024 chords is only partly handled today. Only 1024 chords are kept, picked by chord-table order. The "too many chords" message is printed for each chord name that did not fit, and again on every trial of the easiest-key search. Chords past the limit stay in the old key in the saved text and are left out of the score. A whole songbook should be detected, transposed, scored and saved in full, whatever its length, with no capacity message on stderr. Each reported chord offset must still point at its chord in the written song.

Right now the tablature holds fixed arrays of kMaxOccurrences (1024) CChord values and positions. Detect scans the text once. When there are too many hits, SelectByTableOrder chooses which ones to keep by table order, and each name that overflows is reported through ShowCapacityMessages and dropped from the distinct list. Transpose rewrites only the kept occurrences and then calls Detect on the result, so anything past the limit stays as written. FindEasiest copies this behaviour count by count, message by message, for all thirteen trials. The problem is the fixed capacity itself. Every other oddity here comes from it.

I could just raise kMaxOccurrences, but that only moves the limit, and every CTablature copy would grow with it. That is why the hand-written copy constructor that copies only used slots exists. Instead I'll store the occurrences in a vector of small records, each holding a 32-bit position and an 8-bit table index. The scan already reports each hit's table index, so a full CChord per hit is wasted space. With that, the copy operations can be defaulted. The public occurrences, positions and count fields go away. In their place come OccurrenceCount, PositionAt and ChordAt, where ChordAt looks the entry up in theChordCatalog. The distinct list is then built straight from m_counts, since every detected chord now counts.

Transpose should not detect again after it rewrites the text. Only bytes inside chord names change, and each moved name is again a delimited table name. Detecting the new text would therefore give exactly the moved names at their new offsets. So I can update each occurrence's position and index in place, rebuild m_counts, and call a shared ListDistinctChords. To write names without building strings, I'll precompute the bytes of all 85 table names once. A moved name is at most one byte longer than the old one, so I can allocate text size plus occurrence count up front, copy with memcpy, and trim the result at the end.

The shift edge case needs care. The old code used ShiftTable only for shifts from -6 to 6 and fell back to TransposeChord for anything else. Shifts twelve half-tones apart give the same names, so I'll reduce the shift with ((shift % 12) + 18) % 12. That gives a row for any integer, including negatives, and it relies on +6 and -6 sharing names. FindEasiest stays within -6..6 and can keep indexing with shift + 6. It becomes simpler: map the song's counts through each trial's targets, score the distinct list, and then move the text once. Positions are 32-bit, which is ample for song text.

Other places have to follow. The header doc comment should say that every chord is kept. The chords/Messages.h include goes, and whether kTooManyChordsMessage is still used anywhere needs a look. The differential reference tablature needs vectors too, and it needs a library sort, because its selection sort over a whole songbook would be far too slow. The CLI test that reads offsets has to switch to the new accessors.

The tests should pin down a few things. A song of about 1,400 chords has to transpose to exactly what the core produces. Its final chords have to come out moved, for example ending in "G#m D#7 ". Stderr has to be empty and the exit status 0. The differential check against the reference, across text and HTML songs at every shift, should confirm that in-place Transpose matches a fresh detection, and each offset should point at its chord's name in the saved output.